The translations test keeps its own hard-coded list of languages, and a parallel list of territories, so it can drift from what the build actually ships. A language added to or dropped from the program goes unnoticed, or breaks the test for the wrong reason. The test should check exactly the languages the build includes, and follow that set automatically whenever it changes.

Right now kLanguages is a fixed list (de, fr, es, it, pt_BR, nl, pl, ru, uk). programFollowsTheLocale_data pairs it by index with a second list of territory codes to build LANG values such as de_DE.UTF-8 or uk_UA.UTF-8. Keeping two parallel arrays in step with each other, and with the build, is fragile. Adding a language means editing both arrays in the right order. I want the test to take the language set from the build as a comma-separated ZORVANE_LANGUAGES define and split it into kLanguages. That define still has to be set for the test target in the build files, and those need a look.

Once the list can change, the territory table can't stay. QLocale(language).name() gives the full locale name: "de" becomes de_DE, "uk" becomes uk_UA, and "pt_BR" stays pt_BR. This needs no extra table and no special case for language codes that already carry a territory. Each data row should still expect the language string itself, so the test pins down that every built language is picked up from a matching LANG. One thing to check is that kSameAsEnglish entries and other per-language expectations in the file still line up with whatever set the build supplies.